The element records still carry several old errors, and the record tests assert them as correct. Carbon's density reads 2.62 g/cm³ when it should be 2.26. Ionization energies are given in volts instead of electron-volts. Element 118 is still called by its temporary systematic name "Ununóctio" instead of its adopted IUPAC name. Portuguese text uses the trema that current orthography has dropped ("Antigüidade", "eloqüência"). The records should give the right values, units, names and spelling, and the tests should hold them there so these errors cannot come back.

TestElementRecords checks whole records in `fullRows_data` and checks single slots against their cited source in `referencedTexts_data`. Right now the expected strings repeat the record table's errors. The carbon row expects "2.62 g/cm³". Carbon, iron and mercury all expect ionization energies in volts ("11.26 V", "7.87 V", "10.437 V"). Iron and mercury expect "Na Antigüidade", and mercury's name origin has "eloqüência". In the referenced-text check, element 118's Name must be "Ununóctio", justified as the 1979 systematic name. These tests were written to match the data, not the facts, so they would fail the moment the data were fixed. I update the expectations together with the records rather than loosening the tests.

For carbon, 2.26 g/cm³ is graphite's density, and 2.62 looks like the two digits swapped. An ionization energy is an energy, so the unit is eV. The number stays the same and only the unit suffix changes. Removing the trema follows the current Portuguese spelling rules. Element 118 has had an official name since 2016, and the record should use it. The Portuguese form is "Oganessônio". Its reference text should now cite the naming (Pure Appl. Chem. 88 (2016) 1225) and say that it replaced the systematic Ununoctium. That keeps the 1979 rules in the explanation without treating them as current.

I want to keep a few things fixed. Darmstadtium's ionization slot is "--- " with a trailing space, and that stays as it is, because the no-data marker is not a number and gets no unit. Iron's ionic radius and everything else in these rows keep their current expectations, so the test shows that only the intended fields moved. The "Antes de Cristo" wording for carbon also stays.

The records file itself needs the matching edits, and other tests that hard-code the same strings have to move with it. The record-table grammar for IonizationEnergy should require " eV", and the antiquity-count check should search for "Na Antiguidade". The name table should list the adopted names for 113 to 118, not only 118. Property-panel tests that feed in "7.87 V" or "Na Antigüidade" need the same updates. Discovery counts probably shift too, if the new names come with discoverer and year data. Anything that classifies elements by discovery text should match "Antiguidade" without the trema. I will grep the project for "Antigüidade", "Ununóctio" and " V\"" to find any other places.

The tests should assert the exact new strings in full rows: 2.26 g/cm³, the eV suffix on each listed element, the unaccented "Antiguidade" and "eloquência", and "Oganessônio". For element 118's reference text, the test should expect the 2016 citation, so the name cannot fall back to the systematic one without a failure.